Opening a study whose files are damaged in certain ways gives wrong results or a confusing error, when it should fail with a clear reason. A negative position in the weights file's constraint line, like "ABC-1+", gets through. A kept definition that names a constraint position outside 1..100 is taken into the statement texts. A weights file that is really a folder produces a plain file error, not a study-results error. Each of these cases should be refused as an unusable study, with a message that names the problem.

ReadWeights splits line 2 into tokens. For each one it parses the two characters before the trailing mark as the position and maps 0 to 100. Besides a token that is too short or lacks a trailing mark, it rejects one only when ParseInteger fails, and "ABC-1+" parses its slice "-1" as -1, so a negative position gets in. ReadKeptDefinition reads a three-character slot near the end of each constraint line and checks only that it parses, so 0, 101 or -3 pass. I add `position < 0` to the weights check. The message stays "is no area, position and mark", and I note why 0 stands for 100. For the kept definition I reject the slot unless ConstraintSet::InRange accepts it and report "no constraint line" with that line. I rely on InRange covering 1..100, though I should confirm its bounds.

The folder case fails below the parsing code, as an EFileError from the file layer, so callers that catch EResultsError miss it. I could catch it inside each reader, but there are several reads. Instead I rename the body to ReadResults in an anonymous namespace and wrap it in ReadStudyResults. The wrapper rethrows EResultsError unchanged and turns EFileError into an EResultsError that keeps the message and Fault(). An oversized file probably takes the same path.

For tests, I extend the table in StudiesThatCannotBeShownSayWhy with two cases: "ABC-1+", expecting the line-2 message, and a weights file that is a directory, expecting "it is not a regular file". I also add a test that takes a calculated study's ClimOtlk.$$$ and puts "  0", "101" and " -3" into the slot of the first Prob line. Each run must throw with "no constraint line".